The benchmark's host for the delete action is still built on the old ActionHost interface. The main window is being reshaped so that its controller runs commands and hosts long tasks. With that, the host interface that tasks such as checking, verifying and deleting see is changing. The bench has to keep compiling and keep pacing its yields as the window does, so that its timings stay comparable.

BenchActionHost derives from ActionHost and pulls in EngineHost.h. Its Yield returns a bool, and that bool is always true. When the pacer is not due it returns early; otherwise it counts the yield, processes events and marks the pacer as run. The shared work code (Check in the delete check, Verifier in verify groups) now takes a TaskHost. Those callers now get the "still open" answer from YieldStillOpen rather than from Yield's return value. So Yield becomes void. TaskHost also requires SetAnimationInterval, which the bench has no animation for, so that override is an empty stub. The verify bench and the test host get the same treatment.

I switch the base to TaskHost and drop the now-meaningless return from Yield, keeping the pacing logic exactly as it is. I also include YieldPacer.h directly, since the pacer type was probably reaching this file through the old headers. StopRequested stays false and SetStopRequested stays a no-op. The yield count has to match what the bench saw before, so I need to confirm that YieldStillOpen's default goes through Yield once per call, with no extra pacing of its own.